AVI file output currently goes through POSIX descriptors. Because of that, AVI files escape the share modes and the disk-full failure point that every other file in this Windows layer gets. AVI reading and writing should use the same file handles as other files. Then a disk that fills mid-write truncates cleanly and the output is finished or discarded correctly. Opening a path that exists but is not a readable file should be reported as a read error rather than as a missing file.

Right now FinishOutput works through file->outIo.fd. After a failed mux it calls ftruncate to cut back to lastGood and resets lastGood to 0 if that fails. A complete file is confirmed with fsync. Then rename moves the temporary output over the original, with std::remove as cleanup. FileIo is changing to hold a HANDLE and to offer IsOpen, Truncate and Flush, so this function has to stop touching the descriptor directly.

I'll check openness with outIo.IsOpen(). Truncation becomes outIo.Truncate(lastGood). The new code ignores Truncate's result, so unlike the old ftruncate path, lastGood is no longer zeroed on failure. I should check whether anything still reads lastGood afterwards. Completion requires outIo.Flush() to succeed. std::rename doesn't replace an existing target on Windows, so I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING and DeleteFileA for cleanup. I considered keeping rename, but the move has to overwrite the original.

The test should run the kernel seam with kzwinFailWritesAfter(30000). It should expect some frames written but fewer than 20, and the read-back frames should match the written patterns.